The menu presenter's calls for setting a window menu, setting the app menu and opening a popup return an error as std::expected, but a caller can drop that result and the compiler stays quiet. A failed menu install or popup then goes unnoticed. Ignoring these results should draw a compiler warning, as it should across the other fallible APIs.

MenuPresenter declares set_window_menu, set_app_menu and popup as pure virtuals returning std::expected<void, std::string>. Nothing forces a caller to look at that value. A statement that calls set_app_menu and moves on compiles without a word, and the error text is lost. refresh returns void, so it has nothing to check. I mark the three fallible methods [[nodiscard]] on the interface. I also repeat the attribute on the GtkMenuPresenter overrides so callers that hold the concrete type get the warning too. The same gap is probably in other std::expected-returning APIs: MenuNode's set_text, insert and remove, ResourceTable's add, get and close, and Application's create and run. They get the same treatment.

I am not making std::expected itself nodiscard or wrapping it in a custom type. Per-declaration attributes are explicit and need no new types. Once the attribute is in place, the build will flag every call site that discards a result. Each one needs a real look. It should either handle the error or be deliberately cast to void with a reason. No test can really pin this down. The proof is a clean build with the warnings enabled.